The store-change code does not follow the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper. Trailing comments on neighbouring enum values and struct members are aligned inconsistently, and one call runs past the line limit. The aim is a pure reformat that brings these files in line with the formatter's output. Behaviour must not change, so later diffs stay free of whitespace noise.

Today the header declaring TStoreChange and TStoreEvent aligns trailing comments by hand. The two mailbox enumerators carry extra spaces before their comments. In the struct, the first four members share one comment column while flagsBefore and the long `record` pointer each have their own, so the comments form a ragged edge. The listeners' StoreChanged switches, in TViewedRows, TMessageWindows, TNewMailTip and the TMirror test observer, put `case` at the same indent as `switch`. The formatter wants cases indented one level and consecutive trailing comments aligned to a common column. It would therefore report all of these. It also wants the `if (IMessageWindow* window = Find(...))` line in the RecordMoved branch of TMessageWindows wrapped, because that line is too long.

I am only running the formatter over these files and not hand-editing anything else. Nothing semantic moves: the enumerators keep their order and implicit values, the member defaults stay as they are, and every case body keeps its statements and breaks. No new test is needed. The existing TMirror-based test passing unchanged is the check that behaviour is intact. Other files that switch on TStoreChange probably deserve the same pass, and I still need to look at them.